Hashing an already-open file could be made cheaper when the caller already knows the file's size from when it was opened: that knowledge can spare the final read that only discovers the end of the file. The size must never be trusted as a limit, though. If the file has grown or shrunk since, the digest still has to cover every byte actually there, and the reported length has to be the real one. Otherwise a changed file would be recorded with a wrong hash and size.

The digest reads a file in pieces, and the test works with 1 MiB pieces, until a read reports the end. When the caller passes the size it saw at open time, I want to stop as soon as a short read lands at or past that size, because a short read there already marks the end. A full piece that happens to end exactly at the hinted size is not an end, so reading goes on. A tempting shortcut is to read exactly the hinted number of bytes and stop, but that silently cuts off anything appended since, so I won't treat the hint as a bound. A hint of -1 means no hint, and reading simply continues until a read returns nothing.

The cases worth pinning down follow from that. The hint can equal the size, for a small file, an empty file and a file a little over two pieces. The hint can be one byte short, meaning the file grew, for a small and a large file. It can be one byte long, meaning the file shrank. It can be missing. The sharpest case is a file of two pieces plus three bytes hinted at exactly one piece: the first read is full and reaches the hint, yet one more piece and three bytes follow. Every case must give the SHA-1 of the real bytes.

The test should open the file with a plain descriptor, call the descriptor-and-hint entry point, `sha1Of`, with a length out-parameter set beforehand to -2 so that a value left unwritten is caught, and compare both the digest and the length against the real content. Opening with ::open probably needs the fcntl and unistd headers in the test file, which I should check. The slot declarations have to be added next to the existing size tests.